Labels that the layout table marks as bordered don't show a visible box in the Win32 window. Under wine's light theme the system's thin frame colour is a pale grey that is hard to see against a label's cyan ground. The Qt view draws these boxes as a single line in the label's text colour, and the Win32 window should do the same. The line must stay drawn after the window or a label is repainted, moved or resized, and also where a label lies on a group box's edge. The smoke test should check this.

The smoke test already checks controls, places and stacking, but nothing checks how a bordered label looks. The builder creates each label as a STATIC control. When the layout row has `border` set, the control gets the system's thin border, which is drawn in the frame colour. I'll print `COLOR_WINDOWFRAME` in the test output so the actual value shows up in the log. Under wine's light theme that colour is a pale grey, almost invisible on the cyan labels, so the boxes look missing even though the style is there.

The fix in the window code gives bordered labels a custom frame painted in their `fore_colour`, falling back to `COLOR_WINDOWTEXT` when a label has none. The obvious alternative would be changing the system colour or the theme, but that affects every window, so I'm not doing that. Painting the frame is not enough on its own. The main window paints its ground over children it doesn't clip, and the themed group box paints the window's ground along its edges. Both cover the borders. So the group box gets `WS_CLIPSIBLINGS`. The redraws after a label moves, hides or shrinks, and the one at the end of `PlaceAll`, now include `RDW_FRAME` so non-client borders are drawn again. `PlaceAll` also switches from `InvalidateRect` to `RedrawWindow` with `RDW_ALLCHILDREN`.

In this test file I'm adding `CheckBorders` and calling it right after `CheckStacking`. It first forces a full redraw with `RDW_FRAME` and `RDW_ALLCHILDREN`, so the frames under the labels are painted too. Then for every layout row with `border` it finds the child control. It confirms the control has `WS_BORDER` and that its window rect exceeds its client rect by exactly 2 in each direction, meaning one pixel on each side. After that it reads screen pixels and compares them with the expected colour.

Choosing which pixels to read matters. An invert box can cover a range's right edge, and a caption may touch the top, so I sample the middle of the left edge and the middle of the bottom edge. The bottom sample is at `outer.bottom - 1`, because the window rect's bottom is exclusive. Painting can lag, so the pixel check runs inside `WaitFor` with a 2 second limit. I release the screen DC on every attempt. A hidden label has nothing to look at, so invisibility counts as seen. The thin-border check still applies to it, though.

The test has to distinguish two failures: "no thin border of one pixel" and "border not drawn in the text's colour". It prints the failing label's `display_name` for each. The final check also requires `boxed > 0`, so a table with no bordered rows fails instead of passing with nothing checked. The new `all_of` over a plain array uses `std::begin` and `std::end`, which is why I need `<iterator>`. `<algorithm>` is probably already included for the existing checks, but I should confirm that.